Importing postings from a CSV file today writes every line without checking whether debits and credits balance on the days it touched. A file with a mistyped amount can leave the books unbalanced, and nobody is told. After an import, each day the file wrote to should be checked. Any day that does not balance should be reported with its debit and credit totals. Users who want strict imports should be able to pass `--balanced` to the postings import, so that a file leaving any day unbalanced is refused as a whole.

Right now `ImportPostings` passes each row to `PostingsImport::Take`, which binds the posting and queues the insert. `RunImport` drives this with a reset callback for the "p0" table. Nothing looks at balance afterwards. `RunImport` appears to accept a further callback that receives the `ImportOutcome` once the rows are processed, so I hook in there. The other route would be summing amounts inside `Take`, but that only sees the file's own lines. What matters is whether the day balances once the file's lines are added to what is already in the book. So I keep track of which days received lines and ask the shared balance helper, `UnbalancedDays`, to check those days against the database. `SidesText` formats the sums the same way the entry windows' new messages do.

`PostingsImport` keeps a list of the days it wrote to, with one entry per line, duplicates included. That list is exposed through `Days()`. If no rows were ever taken, the object is never created, and the check returns early. Without the flag, unbalanced days become `out.notes`. With it, the outcome's `refused` gets a heading line giving the count, followed by each day. I expect `RunImport` to roll back the transaction when anything is refused, but I still need to confirm that, so the whole file is kept out. `ImportPostings` gains a `balanced` parameter. Its registration in the import-kind table now passes `o.Has("balanced")` and declares the flag. The openings and accounts kinds get lambdas that ignore the new options argument.

Tests should cover three cases. A file that balances produces no notes. An unbalanced day without the flag is imported and noted with its date and sums. With `--balanced`, the same file leaves the "p0" table unchanged and lists the count and each day.